When the recovery folder cannot be created or locked at start-up, the editor only mentions it as a passing note in the status panel. The user can easily miss it and keep typing, unaware that unsaved text is not protected. This should become a proper warning once the main window is up, whether the instance started normally or was handed a journal to recover. Restoring a journal that names a document should also update the folders, the save filter and the recent files in the same way that opening a file does.

At the moment StartRecovery builds a status note with ShowStatusNote when RecoveryFolder->Open() fails. It converts the folder through platform::TextToQString, resets RecoveryFolder and returns. The note is transient, and it appears while the window is still being constructed. OfferRecoveredText then returns quietly because RecoveryFolder is null, so the user never sees anything stronger. Showing a modal warning directly from StartRecovery would pop up before the window exists. Instead I keep the message as a std::string member, RecoveryProblem, which is empty when journals can be kept. I then Warn with it at the top of OfferRecoveredText and of RecoverHandedOver, before the early return on a null folder. Those two are the paths that run once the window is shown. With the message kept as a plain std::string, the cp1252 include is no longer needed. The text gains a closing full stop.

RestoreJournal repeats the three calls UpdateFolders(false, true), SelectSaveFilter() and AddToRecentFiles() that OpenDocument makes at its end. I factor them into FollowOpenedFile, declared next to OpenDocument, so that both paths stay in step.

The existing test for a state folder that cannot be made checked NotePanel and expected no messages from OfferRecoveredText. It now has to call OfferRecoveredText and expect exactly one message of kind mkWarning. That message is "Unsaved text cannot be kept for recovery: ", then the state folder path, then "/recovery cannot be written." Typing must still mark the document Modified, and Journal must stay null.